Every piece of feedback in the sudoku game is spoken, so a blind player waits through words just to learn that a square is empty, that an arrow hit the edge, or that a number was refused. The wx window should play short sounds for these events, alongside or instead of the words. A "Sounds" setting should control this, and when it is off, no sound should play.

Right now Mywin::show redraws the board when answer.changed is not empty, then goes through answer.said and speaks or shows each Feedback. The game side is getting a sounds vector on Answer. Play fills it with earcons for the square under the cursor, for the edge, and for refusals. The window has to play them. I'm putting the sounds before the words because an earcon is shorter than any speech and should begin along with it. If it came after, it would trail the sentence and lose its point. show also has to check settings().sounds and skip playing when it is SoundsPlay::off.

In the instead_of_words mode, Play already leaves out the words that a sound stands for, so show only plays what it receives. The constructor calls sound::start only when sounds are not off. If the player turns sounds on later, play probably needs to cope with an engine that was never started, and that needs a look. A test should check two things. First, with the setting off, no earcon plays. Second, the earcons play in the order Answer lists them, before the said feedback is handled.